Two benchmark programs each carry their own copy of the code that writes a synthetic level of rooms with crates. One is the inspector benchmark, the other is the first-view benchmark. The copies have already drifted apart. One names child nodes "Prop" and the other "Crate", and only the first-view copy adds a floor under the rooms. Both benchmarks should build their level from one shared source, so that changes to the level's layout reach both. The first-view benchmark should still get its floor.

Today the inspector benchmark has a WriteLevel(nodes) in its anonymous namespace. It builds a scene XML string with an ambient colour and max(1, nodes / NODES_PER_ROOM) rooms laid out on a square grid 12 units apart. Each room node holds NODES_PER_ROOM − 1 child nodes, each with a Crate.mesh entity. The first-view benchmark has a near-identical WriteLevel with the same constant. It differs only in naming the children "Crate" rather than "Prop" and in appending a scaled Block.mesh floor sized from the grid. Two copies of one level generator invite further drift, so the figures from the two benchmarks may stop describing comparable scenes.

I'll move the generator into a shared RoomsLevel header and delete both local copies with their NODES_PER_ROOM constants. Its signature is RoomsLevel(nodes, floor), with floor defaulting to off. The inspector calls RoomsLevel(nodes) and the first-view benchmark calls RoomsLevel(nodes, true). A flag is better than two functions or a wrapper in the first-view file, because the room grid is the part that must stay identical. The floor is a clean optional tail.

The node names must settle on one form, and "Crate" matches the mesh. I should check that the inspector benchmark doesn't look up nodes by the "Prop" name. The floor's placement must stay as it was: centre at grid·6 − 6 on x and z, y of −0.5, scale grid·12. Small counts must still yield one room. Both benchmark targets need the header's folder on their include path, which still needs a look in the build files. A test should pin the generated text for a small count with and without the floor: room count, child names and the floor node present only when asked for.